The Pipes protocol has no end-to-end test in which a host link launches a real program that opens its own link from the words the launch appends to its command line. The TCP link already has a two-process test that sends a large, backslash-heavy List of byte strings and gets it back. The Pipes launch path gets only device-level checks. I want an equivalent round trip over a launched Pipes child, through the public link API. It should also check that the child exits cleanly. This matters because escaping bugs in the framing show up only across process boundaries and many read windows.

The pipes launch tests work at the device level today. They call `QVDEVICE_CLOSE` and similar on a raw device, and they read a child's `/proc/<pid>/cmdline` through a local `CommandLineOf` helper to compare what the launch appended. No test in this file drives a full `QVLink` through `RVOpenArgcArgv` in launch mode. None has the launched program open its side of the link from the appended words. So the escaping and windowing of the Pipes framing are not covered the way the TCP link's backslash test covers them.

That TCP test already has exactly the payload I want. `Texts()` builds 24 byte strings of growing length, mostly `\`, with letters sprinkled in, plus one string holding every byte value paired with a backslash. It also has the `PutTexts` and `GetTexts` helpers. Copying them into the pipes test and into the child program would give three copies that can drift apart. I am moving them into a shared header that all three include, under the `qvtest` namespace as `BackslashTexts`, `PutTexts` and `GetTexts`. `CommandLineOf` probably belongs in the shared test utilities too. This file's local copy goes away, and it uses `qvtest::CommandLineOf`. I still need to confirm that the shared version has the same NUL-splitting behaviour.

On the child side, the test child gains a "link" role. It initializes an environment and calls `RVOpenArgcArgv` on its full argv, so the appended launch words are what open the link. It reads one List of byte strings and sends it back. Then it drains packets until the parent's close mark, up to a bound of 1000 so a bad stream cannot hang it. Each failing step gets its own exit status, from 20 through 24, so a failure in the parent test says where the child stopped. The header comment has to say that only the first two roles ignore the appended words.

In the parent test, the main edge case is reaping. The library reaps its children on SIGCHLD, which would take the exit status away from the test. So I block SIGCHLD with `pthread_sigmask` for the test's duration and restore the previous mask at the end. I find the child with `ChildrenOfThisProcess`, expecting exactly one. I guard it with a `ChildKiller` so a failed assertion does not leak a process, and I release it after `WaitUntil` has polled `waitpid` with WNOHANG. The link name is `QV_PIPES_CHILD` followed by " link", in launch mode.

The test should pin down four things. `RVActivate` succeeds. `PutTexts` succeeds. The texts read back equal `BackslashTexts()` exactly, byte for byte. After `RVClose` the child exits normally with status 0. `RVError` goes into the failure messages so a framing failure is readable.